The batch booking window has a "Split" group (F8) with "Soll", "Haben" and "Abbrechen" boxes, but split entry is not really usable yet: the batch uses a do-nothing split placeholder. A split voucher should keep one voucher number across all of its lines. Today, with automatic voucher numbering on, a new number is proposed after each saved line and on clearing the input. Undo should also be blocked while a split is being entered. Starting a fresh batch should leave no split half-entered.

Right now the batch holds a placeholder seam, noSplit_, and split_ points at it, so split_->active(*this) presumably never reports an active split. Two paths call proposeBelegNr() whenever context_.State().AutoBelegNr is set: afterSave after each saved row, and cxButton4Click after it clears cbStammText and eBeleg_Nr. In a split that hands every line a fresh voucher number, which breaks the voucher. The posting side groups lines by Beleg and reads SBookingInfo by Beleg, so one number across the whole split is required.

I replace the placeholder with a real split::SplitEntry member, splitEntry_, which takes the same DB connection as rates_ and templates_. split_ keeps pointing through the seam by default, so setSplitEntry can still inject another seam in tests. I guard both proposeBelegNr calls with !split_->active(*this) and do not move the numbering logic into the split. That keeps it in one place, and the auto-number starts again once the split ends. In cxGrid1DBTableView1SelectionChanged, bBuchungUndo already excludes rows with Split == 1. I also clear it while a split is active, so a row can't be undone from under a split that is being built. Init() calls splitEntry_.reset() so a reopened batch does not inherit an active split. The header also forwards cSollSplitClick, cHabenSplitClick and bExitSplitClick to splitEntry_.

Tests should check several things. With AutoBelegNr on and a split active, saving a line and pressing cxButton4 keep the voucher number. With no split active, a new number is still proposed. Undo is off during a split. Init leaves the split inactive. I still need to check what reset() clears and whether Init's own proposeBelegNr runs after it, which it does here.